Copying a deeply nested folder can overflow the stack. The recursive copy keeps a large fixed read buffer on the stack in every frame, so a tree deep enough in folders that end in files exhausts the thread's stack and crashes the process. Copies of deep trees should finish, or fail cleanly, without crashing, and every file's contents, mode and times should come through as they do now.

copyRecursive calls itself once per level of the tree, and the branch that copies a regular file declares `char buffer[1 << 16]` as a local. That is 64 KiB of stack for each file-copy frame. I am not sure whether the compiler reserves that space in every frame, including the ones that only handle folders. If it does, the stack grows by at least 64 KiB per level on top of the path strings and stat data, and a few hundred levels can reach the limit of a typical thread stack. I will move the buffer to the heap and allocate it with std::make_unique<char[]> of a named size kCopyBufferSize, keeping 1 << 16. A buffer shared across the recursion, passed down or made static, would avoid one allocation per file. But it would thread state through every call or break reentrancy, and one allocation per copied file costs little next to the I/O. The read call and the span handed to writeAll now take buffer.get() and the explicit size, because sizeof no longer gives the length. The EINTR retry, the error returns, and the later fchmod and futimens stay as they are.

A test should copy a folder nested a few thousand levels deep with a file at the bottom, run it under a reduced stack limit or in a child process, and check that it does not crash and that the contents match. It also needs a file larger than 64 KiB so the read loop runs more than once.